Game objects look up the engine's shared state on their own, by reaching for the global engine singleton wherever they need the map manager, the Lua manager or the entity manager. So an object cannot be built against a particular engine record. Objects can't be tested in isolation, and two engines can't coexist in one process. Objects, and the lookup that finds the active object, should work from the engine record they are given when constructed or called. Script-facing behaviour must stay the same: the "Object" router still resolves the active object and still reports when none is set.

Today ObjectBase and its static subclasses have default constructors. Every time they need engine state they call EngineGlobals::Instance(). GetDrawDepth asks the anonymous OnIsometricMap helper whether the current map is isometric, and that helper reads the singleton's mapManager. Kill pulls luaManager from the singleton to run the kill script. MarkDead pulls entityManager from it to note the dead object. The free function ActiveObject also reads the singleton's entityManager. The same file holds RouteActiveObject, the "Object" property router, and RegisterObjectRouter, which installs it through PropertyManager::RegisterRouter. The character and player code are moving the same way: NonPlayingCharacter and PlayerTrobin now take an EngineGlobals& and keep it as engine_.

The fix is to give ObjectBase an EngineGlobals& engine_, set in its constructor. ObjectStaticBase and ObjectStaticPosition take the same reference and pass it up their chain. OnIsometricMap takes a const EngineGlobals& and ActiveObject takes one as well. GetDrawDepth, Kill and MarkDead read engine_ directly. Their null checks on the managers stay, because a record may still lack a manager.

The router is the awkward part. A property router has the signature (item, property) and is handed no engine record, so it has no way to get one except the singleton. I move RouteActiveObject and RegisterObjectRouter into the script-functions file. Scripting is already the place where the singleton is accepted, and FindActiveObject there becomes ActiveObject(*EngineGlobals::Instance()). That keeps the object file free of any singleton access. I could have added an engine parameter to RegisterObjectRouter, as the NPC registration now does, and stored the router in the record's propertyRouters. But the router still couldn't see that record when it runs, so moving it is the honest step for now. The failure message must stay exactly "Routing Function:  Failed, no Active Object set", including the double space.

Every place that constructs ObjectBase or a subclass must now pass an engine. That includes factories, loaders, any further subclasses such as the static animation and transition objects, and tests. Those call sites still need to be found and updated. A reference member also makes these objects non-copy-assignable, which probably doesn't matter for entity types, but I should check whether anything copies them. Every caller of ActiveObject() needs the extra argument. Includes need a look too: the object file may no longer need <cstdio> or the PropertyManager header, and the scripts file needs <cstdio> for fputs.

A test should build an EngineGlobals with no managers and check the fallbacks. GetDrawDepth should use the non-isometric formula. Kill with a kill script set should do nothing when luaManager is null. MarkDead should set the dead flag without crashing. With an isometric map manager in the record, the draw depth should switch to the halved sum. ActiveObject should return null when the record has no entity manager. Finally, a test should register the "Object" router, route a property with no active object, and get an empty PropertyRef.